Pressing right Ctrl+R only says "Rewind is not available". Users want it to take the running machine back a few seconds and carry on from there, so they can undo a mistake without having to keep save slots. Keeping that history must not slow down emulation noticeably. We need a way to measure what it costs per frame on a large-RAM machine.

Right now the rewind host key only reports "Rewind is not available". I plan to keep a snapshot history in the App. Every 50 frames run, RunFrames pushes the machine's SaveState into a Rewind object. A press of right Ctrl+R goes back kRewindFrames / 50 snapshots, which is five, loads that state, and unpauses if the machine was paused. When there is too little history it says "Nothing to rewind". The history has to be cleared on reset, because snapshots from before a reset do not belong to the new run. I could snapshot every frame instead, but a full save of a machine with several megabytes of RAM is not cheap, so once a second is the compromise. That is also why I want a benchmark alongside the fast-forward one.

The benchmark boots EmuTOS with RAMSize 2, probably the largest setting, and runs 50 frames with timing paused. It then times only the save-and-push, over a fixed 150 iterations so the history fills. It reports bytes kept and the snapshot count, which shows whether Rewind trims or compresses its history. It skips with an error when the EmuTOS image is missing. The app test should pin down the timing: after 420 frames there are eight snapshots. Rewinding lands on frame 150 byte for byte, apart from the two frames the key press runs afterwards.